Some source files in the low-level codegen no longer match the project's formatting style. Examples are one-line switch cases in the debug_format helpers and over-long test assertions. Bring them back in line with the formatter so future diffs stay clean and style checks pass, with no change in behaviour.

Right now debug_format for WorkReason puts each case on one line. Each of OperatorKernel, OperatorInputs, PrecisionCast, LayoutRearrangement and Repeat does its string append and return on the same line as its label. The formatter's style wants the label on its own line, then the append, then the return. So I'm rewriting these cases in that layout. The strings stay exactly as they are, and so does the control flow. Profile metadata probably depends on these names (a test expects "OperatorInputs" as the reason), so keeping the text byte-for-byte matters. I'll just reflow. I won't switch to a lookup table or a name array, because that would change more than the style.

The same one-line-per-case pattern shows up in debug_format for TileWorkKind. There are also test files with assertions longer than the column limit, and a comment column that drifts in the merge-rules cases. Those all get the same reflow. No new tests are needed. The existing tests that check the reason strings should still pass unchanged, which confirms nothing changed in behaviour.